In Plakett, the region and work-image commands add their own rows at the top of the same list box that holds the shapes. Once those rows exist, the program maps rows to shapes wrongly. A newly added or imported shape is inserted and selected at the top, above the region rows. Reorder, delete, hide/show and the command enable checks count the region rows as shapes, or refuse to act. The shape rows should remain the bottom rows of the list, with shape 0 lowest, whatever sits above them. Every command should then act on the shape the user actually selected.

Today every caller works out the row-to-shape mapping itself. Most of them use GetListItemCount() - row - 1. selectShapeRow uses shapeCount() - k - 1, and that disagrees with the others as soon as extra rows exist. AddShapeRow always inserts at position 0, and CreateBaseShape and AddNewShape then call SetListSel(0). So a new shape lands above any region rows and is selected there. Reading back with GetListItemCount() - row - 1 then gives the wrong index. reorder takes c from the list count, so region rows widen the range of allowed moves. OnDeleteShape simply bails out whenever the list count differs from shapeCount().

My fix is to state the layout once and make everyone use it. The shape rows are the bottom rows, so shape k sits at row GetListItemCount() - k - 1. I'll add rowOfShape and shapeOfRow to the model. shapeOfRow returns -1 when the row is negative or does not name a shape. AddShapeRow(i) inserts at GetListItemCount() - i, clamped at 0, so the new row goes just above the existing shapes but below the region rows. The callers pass shapeCount() - 1 and select rowOfShape of it. I'd rather have one helper pair than patch each formula, because the other files (selectedShape, selectedShapeAllows, selectedRowAllows, selectShapeAtRelease, OnHideShape, ImportFishOutline) all need the same mapping. reorder and OnDeleteShape should count with shapeCount(). OnHideShape must only rewrite a row that shapeOfRow accepts. Separately, duplicating should confirm the pending edit rather than only the pending wheel edit, so the copy is made from the confirmed outline and not from a preview.

A test should run Plakett with several shapes and do an invert region so that region rows appear. It should then check that the list text has the shape rows at the bottom in order, and that adding a shape selects its own row. It should also check that selecting a region row is never taken for a shape, that reorder, delete and hide act on the chosen shape, and that a duplicate made after a wheel turn matches the confirmed outline.